After the energy numbers are fetched, the home tab's meal-energy banner is refreshed by looking up a method by name through Qt's meta-object system. A rename or a missing Q_INVOKABLE fails silently, and the banner just never redraws. The call should be checked by the compiler, so that a broken contract fails the build.

Today the login screen's getEnergyNum stores the parsed reply with setHomeDic. It then takes app->homeViewController(), checks indexOfMethod("homeData()") and calls QMetaObject::invokeMethod. That string contract is checked by nobody. The home screen is built by another subsystem through ScreenRegistry, so the caller cannot name its concrete class. I plan to add a small abstract interface under core with a pure virtual homeData(). AppDelegate gets a homeData() that does a dynamic_cast of m_homeViewController to that interface and calls it when the cast succeeds. This keeps the "if any" behaviour when there is no shell yet or the root is something else. Callers go through the delegate instead of poking at the view controller.

The test's FakeHome has to inherit the interface too. Its Q_INVOKABLE homeData becomes an override, or the redraw counter stays at zero. The test should pin down that fetching energy data bumps redraws exactly once. It should also check that the fake saw the new homeDic at that point. The dynamic_cast cost is negligible.